The step-lane engine works out conserving species weights and the "stays far below kMaxCount" test privately, from its own reaction list. The continuous model needs the same guarantee that weighted totals never grow. That logic should live in one shared place, computed from the table, so both engines agree on when amounts are bounded.

Right now the step-lane file builds its weights with step_lane_weights. It starts every species at 1 and raises the first reactant of any reaction whose products outweigh its reactants, halving the raise for A + A. It gives up, returning empty, past a weight of 1e9 or after a fixed number of passes. step_lanes_bounded then checks whether each run's weighted total, over the lightest weight, stays below half of kMaxCount. step_lane_weights works on StepLaneReaction and step_lanes_bounded on StepLaneModel. The continuous solver wants the same bound but has no step-lane structures, so I am declaring conserving_weights(EngineModel) and held_far_below_maximum(weights, counts) in this header. Counts carry species count + 1 entries, and the check takes one run at a time.

The step-lane model then stores conserving_weights(model), and the group becomes bounded only when every run passes. Empty weights must still mean "not bounded". A test should pin down that a self-amplifying reaction gives empty weights and a false result, that an enzyme cycle and A + A -> B get valid weights, and that the bounded decision is the same as before for existing tables.